Wrapping an engine object in a script `Value` currently needs an explicit cast to the base `Object*` whenever the pointer is a subclass such as a native function, array, XML node, stage or mouse object. That cast appears all over the builtins and is easy to forget. Passing any object-derived pointer directly should produce the same object value, and behaviour must not change.

Across the core-object installers and the other builtins, every place that stores or returns a subclass pointer is written as `Value(static_cast<Object*>(x))`. Examples are `objectCtor`, `functionCtor`, `toLocale`, the broadcaster's `listeners` array, XML nodes and documents, and `StageObject`. Plain `Object*` values such as `xmlProto` and `toLocaleProto` already go straight into `Value`. So the cast exists only to steer overload resolution for derived types. I need to check `Value`'s constructors to see why the derived-to-base conversion is not picked up by itself. It is probably a competing overload or an exact-match template. Adding one overload per subclass would not scale, and keeping the casts leaves the noise in place. I'd rather have `Value` accept any pointer that converts to `Object*`, and then remove the casts at every call site, including those in other builtin files.

The constraint must be strict. String literals like `Value("onResize")` must stay strings, and `Value(want)` must stay a boolean. Neither of those may be captured as an object. A null derived pointer must behave exactly as a null `Object*` did before. `nodeOrNull` keeps its explicit `Value::null()` branch. Tests should check three things. Values built from `NativeFunction*`, `ArrayObject*` and `XmlNode*` report as objects and hold the same pointer. String literals still produce strings. Booleans still produce booleans.